The dunel-sim command line test file does not match the layout the project's formatter produces. The gtest include sits in its own group after the standard headers instead of being sorted among the other angle-bracket includes. The long option list in HelpDocumentsEveryOption and the bad-argument list in BadOptionsExitWithUsageError are packed several entries per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file opens with the C system headers (signal.h, sys/stat.h, unistd.h), then the standard library headers, then gtest/gtest.h in a group of its own, and finally the quoted support/sim_process.h. The formatter probably treats every angle-bracket header as one sorted block, so gtest/gtest.h belongs at the top, before signal.h. I will move it there and drop the blank-line group it sat in. The quoted project header stays in its own group at the end.

The two loops in HelpDocumentsEveryOption and BadOptionsExitWithUsageError iterate over braced initializer lists that are hand-wrapped with several entries per line. The formatter's output for these is one element per line, aligned under the first element after the opening brace, and I will write them that way rather than tune the formatter config for this one file. For the help test, I must carry over every option string, "--port" through "--help", with none lost, duplicated or reordered. A missing entry would quietly weaken the check that --help documents each option. For the bad-options test, the first element must remain an explicit std::vector<std::string>{"--bogus"} so that the list's type is deduced and the later bare brace lists convert to vectors. The ordering also matters because the failure messages stream args[0].

No logic changes. The loop bodies, the exit-code expectations of 0 and 2, and the "dunel-sim:" check on stderr all stay as they are, so no new test is needed. What I need to confirm is that the file compiles, both tests still pass, and running the formatter over the file now makes no changes. Other files in the tree may need the same treatment, but that is outside this file.